The Yes/No confirmation dialog always shows its buttons as "&Sì" and "&No" in Italian, even when the game runs in English. The game is gaining an English option, so these labels need to follow the chosen language, like the rest of the interface.

Right now SegnalazioniQt::Domanda builds a QMessageBox with two custom buttons. Their labels come from QStringLiteral("&Sì") and QStringLiteral("&No"), so no translator can ever reach them. Elsewhere the project is moving fixed Italian strings into QCoreApplication::translate under contexts like "Banca", "Tavolo" and "Web". The language switcher now loads an embedded English catalogue only when English is selected. I'll do the same here, using a "Segnalazioni" context. I'm keeping QCoreApplication::translate rather than tr() because this is a plain helper, not a QObject subclass. I could switch to QMessageBox's standard Yes/No buttons and let qtbase's translations handle them, but then I'd lose the explicit "&Sì" mnemonic. The translated text needs its own ampersand for the accelerator.

Leaving Avviso alone is fine. Its own text is probably already translated at each caller, as in SalvaConto. The English .ts file still needs entries for "&Sì" and "&No" under "Segnalazioni", or the labels stay Italian. A test should check that with English applied the buttons read "&Yes"/"&No", and that with Italian they stay unchanged.